A print dialog that lists the file types the user can save to has no way to ask a registered file device class for its default extension, file filter or description. Those are static class methods, and a class record reached through the device class registry cannot call them. The dialog should be able to get each registered file device's file type from the registry alone. The check for whether a class is the archive device, or descends from it, should also be shared rather than written out in each caller.

The registry today stores only a device name and a TClassInfo pointer per entry. GetDefaultExt, GetFileFilter and GetFileDescription are static members of each TppFileDevice subclass. Given a class record, I can create an instance, but I cannot dispatch to the subclass's static versions. The place where the concrete type T is known is the templated RegisterDeviceClass<T>. So I'll capture the three functions there, as captureless lambdas that convert to plain function pointers, and only when T derives from TppFileDevice (checked with if constexpr and is_base_of_v). I'll store them in the entry. A type-info struct whose defaults are TppFileDevice's own statics covers non-file classes and the non-template overload, whose new parameter defaults to that struct. DeviceClassFileType looks the class up among GetDeviceClasses and returns the default struct, holding TppFileDevice's own statics, when the class is not registered. A virtual-per-instance approach would force constructing a device just to list it, so I'm avoiding it.

The producer in CreateFileDevice already works out whether a class is the archive device by looking up ppArchiveDeviceName and calling InheritsFrom. The dialog needs the same test, so I'll move it into IsArchiveDeviceClass and have CreateFileDevice call it. Tests should check three things. A registered file subclass must report its own extension, filter and description. A non-file class must fall back to the base defaults. IsArchiveDeviceClass must be true for the archive class and its descendants and false for other classes, including when no archive class is registered.